SendApiPost and SendFilePost in VelmorDataStoreRemote each build their POST request by hand with the same steps: set the verb and path, add the form content type only when the body is non-empty, then attach the body. Because that rule is written out twice, a fix to one copy can easily miss the other, and the API and file services would then send different requests. The two should share one definition of a form POST, and what goes on the wire must not change.

Right now SendApiPost and SendFilePost each build an HttpRequest in place. They set verb to "POST", move the path in, set headers to kFormContentType only when body is non-empty, move the body in, and pass the request to Send, one with *api_ and the other with *file_. The only real difference between them is the target service. The empty-body rule matters: a POST with no fields goes out with no content type. That is exactly the detail that could drift if someone edits one copy and forgets the other.

I'll move the construction into a small helper in the file's anonymous namespace, next to DefaultFloatText. It takes the path and body by value and returns the finished request, and both senders pass its result straight to Send. A helper that returns a request keeps Send untouched. The other option, a shared member that takes the service as a parameter, would mean a header change for no benefit. The emptiness check has to happen before the body is moved out, and I keep that ordering. SendApiGet, SendFileGet and SendFileRaw build their requests differently, so I leave them as they are.

Nothing outside this file should need to change. A test should check that both the API and file paths send a POST with the form content type when there are fields, with no content type and an empty body when there are none, and with the path and body passed through unchanged.